Macros running with the dialogs shown cannot find windows by title or activate them by title through the Win32 interface. That breaks macros that look for the sheet window, which may not yet show its current title when the search runs. Title lookup and activation should work against real windows.

Win32Ui already overrides the interface's dialog and messaging calls, such as GetOpenFileName, BrowseForFolder and SendMessage, but not FindWindow or AppActivate. A macro using them probably gets whatever the generic fallback does, not a real top-level window. I'll override both. The catch is the sheet window: its title is probably refreshed lazily, so a search by title could miss it or match a stale caption. Pushing the title on every model change would be wasteful. Instead, AddWindow takes an optional std::function that brings the window's title up to date, and Impl keeps these in titleUpdates. Every one of them runs before each FindWindow or AppActivate search. Because the callback defaults to empty, existing AddWindow callers keep compiling unchanged.

I'm also reworking how captions are pushed. Form, label, button and checkbox captions only ever change from the program, so I keep the caption last sent and compare against that, not against the window's text. Edit boxes, which the user types into, keep the compare-with-window path. A test should check three things. FindWindow returns the sheet window by its newest title after that title changes. AppActivate activates it. An unknown title yields a null handle.